The drawing plane held by the plot window is a Qt image, so the curve-drawing core cannot be built or tested without Qt types showing through it. The wanted outcome is a plane, and a screen-to-world mapping, kept in the project's own toolkit-neutral form, with Qt used only at the display edge. Nothing the user sees should change. The existing window tests must keep checking the same things as before: size, format, pixel colours, whole-plane snapshots and replays matching drawing by hand. That keeps the separation from quietly changing what gets drawn.

These lesson-window tests treat Draw2D->Plane() as a QImage. They take snapshots with copy() before saving or reopening a lesson, and they pass it straight to PixelsOtherThan to check that the plane is all white after Esc in a slow bound. The other test suites do the same: they read pixel(), size() and format(), and they pass QPoint values to PixelCentre. Once Plane() returns the neutral plane type and the mapping takes a neutral point, none of these call sites compile. Each one needs an explicit conversion back to a QImage, or from a QPoint.

I convert at the call sites. I could instead teach PixelsOtherThan and the other helpers the new type, but those helpers are built around QImage, and the tests also need QImage for pixel reads and for QCOMPARE against grabbed widget images. One conversion keeps all of that working. The copy() after converting matters: if the converted image shares or wraps the plane's buffer, a later press could change the snapshot, so I keep the deep copy. Where a test held a const reference to the plane, it now holds a value, though a const reference bound to the returned temporary would also have kept it alive. Comparisons like Draw2D->Plane() == expected->Plane() can stay as they are, provided the new type supports equality. That needs checking.

The conversion has to keep exactly what the tests assert. The initial plane must come out 500×500, in Format_RGB888, and all white. Pixel colours at ScreenX/ScreenY must still match CurveColour, or white where the curve is gone. The widget grab must still equal the converted plane, cropped to the visible region. Each time the tests convert, they get a fresh image, which costs a little but is fine in tests.